The pinyin command only works through the character window. It turns each character into toneless pinyin with a space after it, and nothing better is on offer. Users who want real reading pinyin should be able to run `pinyin --phrases` and get syllables read by words, with tones, covering traditional and rare hanzi too. They should also be able to pick the output form with `--style` and list every reading with `--heteronyms`. Plain `pinyin` without `--phrases` must behave exactly as it does today.

At present the pinyin entry in kCommands comes from windowMode<TextToPinyin>, so its factory is always the window converter. The settings now carry phrases, pinyinStyle and heteronyms, but the window's factory never reads them, so `--phrases` on pinyin would do nothing. I need a factory of my own for this command. I can't reuse makeByWords, because that builds the OpenCC-style phrase conversion from a configuration string and has no place for a style or heteronyms. So I'll write makePinyin. Without settings.phrases it returns makeWindow<kMode<TextToPinyin>>, which is exactly what windowMode gave before. With phrases it builds a ReaderPinyinConverter from ReaderPinyinOptions{pinyinStyle, heteronyms}. That converter works on UTF-8, so I wrap it in inEncoding to handle GBK input and output.

The table entry becomes an explicit Command. It keeps the same id, name, description, example, and &kMode<TextToPinyin>, and only the factory changes, so help text and command ordering (which make_seeds.sh relies on) stay put. The fuzzer should check that pinyin --phrases gives the same result fed in pieces as in one piece, for every style, with and without heteronyms, in both encodings. A direct test should also confirm that pinyin without --phrases still gives "zhong guo " for 中国. The parser probably still needs to reject --style or --heteronyms when --phrases is missing, and that deserves a look.